Several dialogs each carry their own private copy of the same small helper that sets a control's object name and accessible name. The version dialog, the CSV export and import dialogs, and the export dialog each define it separately, and the parameter is called "accessible" in one and "hint" in the others. Several dialogs also build the same OK/Cancel button row by hand. Any change to how controls are named for accessibility or automation has to be made in every copy, and a forgotten copy goes unnoticed. The dialogs should share one definition, with no visible change in behaviour.

In the version dialog, a file-local function called Name sets a widget's object name from a Latin-1 C string and sets its accessible name from a QString. It is used for the icon label, the app-name label, the labels made by the local label lambda, the OK button and the information memo. The CSV export, CSV import and export dialogs each contain a copy with the same body. Those copies sit in anonymous namespaces or in the file's existing one, and their parameter is named hint. The CSV dialogs also repeat the same block that creates the "O K" and "キャンセル" buttons, makes OK the default, connects accept and reject, and lays the buttons out right-aligned after a stretch.

I am putting the naming helper in a shared dialog header as NameControl. The CSV dialogs also need an OkCancelRow that returns the button row layout and fills in their btnOK and btnCancel members. I prefer a free function to a common QDialog base class. These dialogs have different constructors and window flags, and each one only needs to call a couple of helpers. A base class would force an inheritance change on every dialog for what amount to two small functions.

For this dialog the change is mechanical. I add the include, delete the local Name, and rename each call to NameControl. The memo and the labels keep their names and accessible texts. lblBuild's accessible name is still overridden afterwards with "Build " plus its text. The OK button keeps its single-button setup with a fixed geometry and the accept connection, so OkCancelRow does not apply here. The export dialog keeps its QDialogButtonBox and only switches to NameControl. In the CSV import dialog I can drop the QDialogButtonBox include, which is probably unused now, though that needs a check. I also need to make sure no other dialog still defines a local Name that would clash or shadow once the header is included.

Tests should assert that objectName and accessibleName stay the same for every control these dialogs name: btnOK and btnCancel with "OK" and "キャンセル", mmInfo with "情報", and the CSV combo boxes. For the dialogs that adopt the shared row, OK should be the default button, clicking OK should accept the dialog and clicking Cancel should reject it.